A batch sent to the windows is a JSON array built from incoming messages. If one message is valid UTF-8 but not a JSON value, the page cannot parse the batch and loses every other message in it. Such messages should be dropped and counted, so the rest still arrives.

Today `Batch::append` only checks that a message is valid UTF-8, then splices it into the payload text unescaped. The pages read that text as an array. A truncated object, an empty string, two values run together, or a bare word like SubscriptionConfirmation passes the UTF-8 check and makes the whole batch unparseable. So I want each message checked as a complete JSON value before it is appended. One that fails is left out, and a new `m_left_out` counter, exposed through `left_out()`, records it. A message that is not UTF-8 at all still returns false, appends nothing and is not counted. Since a JSON text is UTF-8 anyway, I run the JSON check first and fall back to the UTF-8 check only for messages that fail it. That way accepted messages are scanned once.

The test should cover these cases. Accepted messages keep their surrounding whitespace, and multibyte UTF-8 inside strings passes. An embedded NUL inside a string or after a value is rejected. A non-UTF-8 message returns false and is not counted. The test should also pin the exact resulting array text and both counts. Whoever reports the count elsewhere still needs a look.